The cipher state holds the session keys, and GMP big numbers hold key material, but both currently sit in ordinary heap memory. That memory can be swapped to disk or land in core dumps. It is also not reliably wiped when it is freed. Key-bearing memory should instead live in the locked, dump-excluded heap that is wiped on release.

CipherState uses the default operator new, so a heap-made instance lands in plain malloc memory. The GMP memory hooks (WipingAlloc, WipingRealloc, WipingFree) wipe blocks but still take them from malloc. To fix this, I give CipherState class-level operator new and a sized operator delete that call SecretAllocate and SecretRelease. The sized form matters because SecretRelease needs n. This only covers heap instances. A CipherState on the stack or embedded as a member still needs a look. The comment should say that only heap instances are covered.

For GMP, WipingAlloc switches to SecretAllocate. Its bad_alloc is turned into the existing OutOfMemory abort. The catch is that GMP may free blocks it made with its default allocator before InstallWipingGmpMemory ran. So WipingFree needs to tell the two kinds of block apart. To do that I add IsSecretMemory, which scans the chunk and large mappings under the heap mutex. Secret blocks go to SecretRelease. Foreign blocks are wiped and handed to free as before. I treat a size of 0 as 1, matching the allocation side. WipingRealloc moves the block and then calls WipingFree. The install comment needs updating too.

A test should cover three things: a malloc block freed through WipingFree, a secret block being recognised as secret, and a CipherState created with new actually living in secret memory.